Every auxiliary window (downloads, extensions, profiles, page source, script console, activity, history) carries its own copy of the code that installs its stylesheet on the display, and several keep their own dim, wrapping label helper. The helpers differ slightly in their details. Consolidate them so the windows behave consistently and there is less duplicated code to maintain.

Right now DownloadsWindow's constructor holds a function-local static Glib::RefPtr<Gtk::CssProvider>. On first construction it creates the provider, loads kDownloadsCss and adds it to the default display at application priority. The other windows repeat this block almost word for word, or wrap it in installActivityCss and installHistoryCss. The anonymous namespace also has its own secondaryLabel. It differs from the extension manager's version and the profiles version: different parameter type, and only some set a wrap mode. I want one shared install function in the view helpers, keyed by the stylesheet pointer, and one shared secondaryLabel next to dimLabel. The downloads file then calls the install function with kDownloadsCss and loses its local label helper.

I key on the pointer, not the text, because each sheet is a constexpr string with a stable address. A std::set of pointers is enough to stop a second add when a window is built again. One edge case: if there is no default display, the shared helper returns early without recording the pointer, so a later call can still install the sheet. Call sites that used the local secondaryLabel with a const char* now go through the std::string overload. They also get WORD_CHAR wrapping, a small visual change I should check in the downloads rows. A test should show that a repeated call adds the provider only once.